Every label request is answered on the server's own thread, so one slow ZPL job holds up every other connection until it is done. Requests should be answered side by side without corrupting each other's output. Error answers are also meant to be one line of text, but text quoted from a request can break that.

Right now AnswerLabelRequest builds a fresh zpl::Printer from order.media, feeds it order.zpl and appends whatever finish() yields. That is fine while one request runs at a time. Once the server hands requests to worker threads, though, two jobs can meet inside the fonts, whose caches have no locks. Locking the whole of AnswerLabelRequest would be simplest, but it would serialize painting and encoding as well, and those are probably the expensive part. Adding locks inside the font caches is a deeper change. So I give the zpl side one entry point, RenderJob, that does feed plus finish, and I guard only that call with a function-local static QMutex. Its initialization is thread-safe. Everything after the labels exist runs concurrently. The header comment should then state that the function is thread-safe.

The header promises that error() gives one line of text, yet the text can quote the request. So I replace every byte below 0x20, and 0x7f, with a space before adding the trailing newline. I cast to uchar so that UTF-8 bytes at 0x80 and above, such as those in the Chinese busy text, stay intact. Tests should pin down two things. Concurrent requests must give the same labels as serial ones. An error quoting a newline or tab must come back as a single line ending in '\n'.